The queues between pipeline stages wake a waiting thread for every single item: each push wakes a sleeping consumer and each pop wakes a sleeping producer. When one stage is faster than the other, the threads sleep and wake once per frame or packet, and that switching costs CPU without adding throughput. Stages should instead hand items over in runs, so threads wake far less often. Every item must still arrive in order, and no stage may ever be left stuck, whatever the queue length or the number of producers.

Today, StageQueue::push calls itemOrEnd_.notify_one() after every push_back, and the pop path calls roomOrCancel_.notify_one() after every pop_front. Whenever one side waits on the other, which is the normal state for a slow stage and its fast neighbour, each item costs a wake-up and a sleep on both threads. I want a waiting side woken only once half the queue is there for it. I plan to add wakeAt_ = max(1, capacity / 2). The consumer is notified only when items_.size() has reached wakeAt_ after a push. The producer is notified only when capacity_ minus the remaining size has reached wakeAt_ after a pop. Clamping to 1 keeps a queue of one item waking on every item, as now, and queues of two and three do too, since half of their capacity rounds down to 1. I prefer a threshold tied to capacity over a fixed batch size because the queues have different lengths, and a fixed number could exceed a small capacity.

The risk is a lost wake-up, so I want to reason through it and record the argument in the header comment. A producer waits only on a full queue. The push that filled it reached capacity, which is at least wakeAt_, so the consumer was woken. That consumer keeps popping while items remain, and free room reaches wakeAt_ by the time the queue empties, because wakeAt_ is at most the capacity. A consumer can sleep beside fewer items than wakeAt_, but its producer is either still pushing, waiting on its own input, or waiting on a full queue whose consumer is awake. Following this chain ends at the muxer, so the next pushes or close() wake it. I should check that close() and cancel() still notify unconditionally, since liveness depends on that.

A test should run producers and a consumer over several capacities: 1, 2, 3, 4, 5, 8 and 16. It should use one and two producers, with either the producer or the consumer made slow by occasional sleeps. It should check that every item arrives, in per-producer order, within a generous timeout. If the timeout passes, it should call cancel() so that stuck threads are released before the test fails.